The date ufuncs accept datetime64 arrays of any unit, but every element goes through one general reader. That reader re-examines the array's unit metadata for each value before converting it to a day. Days and nanoseconds are what numpy and pandas normally produce, so nearly all real inputs pay for that generality. I want arrays whose dates are all in days, or all in nanoseconds, to take a leaner conversion path. Results must stay exactly the same, including NaT giving NaN and pre-1970 nanosecond timestamps landing on the right day. Other units must keep working.

Right now both the one-date and the difference ufuncs register `DescribedLoop<Run…<…, DatetimeReader>>` for datetime64. `DatetimeReader::Read` loads the int64 and checks for `NPY_DATETIME_NAT`. Then it branches on `meta_`: a special case when `num == 1 && base == NPY_FR_D`, then `DaysOfUnits` for single-count units coarser than femtoseconds, then a fallback. The unit never changes within an array, yet those comparisons run on every element. For nanoseconds, `DaysOfUnits` also has to work out the divisor from `meta_.base` each time instead of dividing by a constant.

My plan is to decide the unit once per loop call, from `context->descriptors`, and pick between fully specialised inner runs. A small templated reader, `FixedUnitReader<kPerDay>`, loads the value, maps NaT to NaN, and otherwise passes `dfa_host::FloorDivide(value, kPerDay)` to `SerialOfDays`. With `kPerDay` of 1 it reads days. With 86,400,000,000,000 it reads nanoseconds. Since the divisor is a compile-time constant, the compiler can strength-reduce the division. I could instead cache a function pointer or a divisor inside `DatetimeReader`, but that still leaves an indirect call or a runtime divide in the inner loop. It is also not clear that every run would be specialised. Dispatching to separate template instantiations costs code size, but it keeps the hot loop free of unit logic.

The dispatcher, `DatetimeLoop<kDates, …>`, reads the unit through a helper `UnitOf`. The helper returns `meta.base` only when `meta.num == 1`, otherwise `NPY_FR_GENERIC`, so something like datetime64[2D] never matches the day path. For the difference ufunc, both operands must have the same unit before a fast path is taken. Mixed inputs, such as one array in days and one in nanoseconds, fall back to `DatetimeReader` for both. Handling each operand separately would mean three readers combined pairwise, and mixed units are rare enough that the general path is fine for them. For one date, `kDates == 1` skips the second descriptor.

Flooring matters. Truncating division would put a nanosecond timestamp like -1 on 1970-01-01 instead of 1969-12-31. I'm using `FloorDivide`, which I assume is what `DaysOfUnits` effectively does too. That is worth confirming, because the fast and general paths must agree. NaT is checked before dividing, so it never reaches the arithmetic.

With days handled by their own reader, the `NPY_FR_D` branch in `DatetimeReader` becomes redundant for the common case. I'll drop it, so mixed-unit day arrays go through `DaysOfUnits`. I still need to check that `DaysOfUnits` treats `NPY_FR_D` as an identity, or this changes results. The `UfuncDefinition` factories `Difference` and `OneDate` swap their datetime entry for the new dispatcher. The object and serial loops stay as they are. `UnitOf` reaches into `PyDataType_C_METADATA`, so it relies on the descriptor being datetime64. That holds here, since the loop is only registered for that dtype.

Tests should compare fast-path outputs with values computed through other units, for example [D] against the same dates as [s] or [ms]. They should cover negative nanosecond values just before the epoch, NaT in either operand giving NaN, and difference calls with matched [D]/[D] and [ns]/[ns] as well as mixed [D]/[ns]. They also need a multiple-count unit like [2D], plus one-date ufuncs on both fast units, so every branch of the dispatcher is exercised.